The exported drawing entry points, among them DrawCircleFnSW, let C++ exceptions such as std::bad_alloc escape across the WINAPI boundary into callers that cannot handle them. Each export should catch every exception, record an out-of-memory error and return a failure value to its caller.

DrawCircleFnSW copies the item into a probe, sets up the shape and writes sWidth and sHeight back. Nothing in its body catches exceptions. Any allocation or container work underneath can throw and unwind straight out of a WINAPI export into a caller that is probably not C++. The other exports have the same gap: the polygon, line-box, image, barcode, line-string and image-loading entry points. I want one uniform guard on all of them. A function-try-block wraps the whole body without re-indenting it. Its handler calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1), or ExportFailed<HBITMAP>(NULL) in the image loader.

Where an export is also called from inside the library, as DrawLineStringFnSW is from DrawLines, I split the body into an internal worker so internal callers keep exception propagation. The local try/catch blocks in the image loader then become redundant. The existing early return of 0 for null or zero-size input stays. A test should force an allocation failure and check for -1 and the recorded error.